The recorder test fixture builds, clears and deletes its own scratch folder under the temp directory. The path is made from the process id and the current test name, and the deletion lives in a hand-written destructor. That setup and cleanup should come from the project's shared temporary-folder helper, so that every suite creates and removes its folders the same way.

Right now the RecorderFixture constructor composes a path from fs::temp_directory_path(), "tw_events_", getpid() and the gtest test name, calls fs::remove_all on it, and then creates the events subfolder. The destructor removes the folder again. This duplicates what the tw::testing::TestFolder helper probably already does: give each test a unique, empty folder and remove it when the test ends. The duplication is a burden, and a hand-built name could clash across suites.

I am changing the member type from fs::path to tw::testing::TestFolder, dropping the path construction and the destructor, and keeping fs::create_directories(folder / "events"). For that line and events_folder to compile, the helper must support operator/ and give the path to EventContext through folder.path(). I still need to check that. Member order matters too: folder is declared before the other members, so it is built before the constructor body uses it. The existing tests that write event files and read them back should pass unchanged, with no files left behind.